The cash desk's running balance can come out wrong when another workstation posts a voucher or closes a period at the same moment. Today the balance is read in two separate steps: first the latest closing's counted balance, then the sum of the open vouchers. A change between the two reads gives a balance that never existed. The balance should be read consistently in one go. The magic voucher state "4" scattered through the code should also be replaced by one shared, named meaning.

RunningBalance currently calls LastClosingBalance(code) and then runs OpenPeriodSumSql(code) through Helper().ScalarFloat. That is two statements. If a closing lands in between, and moves open vouchers (AKOD=4) into the closed period, the same vouchers can be counted twice or not at all. An empty sum also comes back as NULL. I want the closing balance and the open sum computed in a single SELECT, so the engine sees one snapshot. I will use a FROM RDB$DATABASE select with two COALESCEd subqueries. The closing part takes FIRST 1 ZARTEGYENLEG from TBPENZTARZARAS where DEV matches and ELOZOPZID IS NULL, matching the condition LatestClosingSql uses. The open part is SUM(RBRUTTO) over the open vouchers. Wrapping each in COALESCE(…, 0) covers a desk with no closing yet and a period with no vouchers.

To keep the open-voucher filter in one place, I will factor the FROM/WHERE tail into a file-local helper. Both OpenPeriodSumSql and the new KeptBalanceSql will share it. The literal 4 becomes a named state constant declared in the header next to a closed state. The voucher insert and BeforePost should use the same constant, so that the filter and the writer cannot drift apart. The header comment explains the one-statement intent. LastClosingBalance stays for its other callers. I should still check who else uses it.

A test should pin down several cases: the generated SQL text for a sample desk code, including quoting; a balance with no closing row; a balance with a closing but no open vouchers; and that closed vouchers are excluded from the sum.